The helper names inside the anonymous namespaces of the import and merge entry points are still German (amServer, mitVeranstaltung), while the surrounding code is moving to English identifiers. The request is to give these file-local helpers clear English names that say what they check. Behaviour, user-facing German messages and the public open functions must stay exactly as they are.

Right now two file-local helpers guard the entry points. amServer returns true unless the session's Netzmodus is NetworkRole::Client; otherwise it shows the message passed in and returns false. mitVeranstaltung returns true when the document's WettkampfDateiName is not empty, which means an event file is open. openTimeListMerge and openResultImport both call the two in sequence and return nullptr if either fails. The German names read poorly next to the English function names around them. Related helpers and constants elsewhere are getting the same kind of English rename, so this file should match.

I'll rename them to onServerStation and eventIsOpen and update both call sites. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so I only need to check this file. The message strings, the short-circuit order (the server check runs before the event check) and the return values stay as they are. It's a pure rename, so no new test is needed. A build plus the existing behaviour of both entry points, returning nullptr on a client or when no event is open, covers it.